When protection runs through NetworkManager, a filter with a server name still gets plain DNS. On systems where NetworkManager hands its DNS to systemd-resolved, the filter should instead sit on each device's link there under the device's own server name, with DNS over TLS required. NetworkManager 1.42 cannot set that name itself. The encrypted setting has to survive NetworkManager handing its settings over again, or be restored when it does not. Where encryption is refused or unavailable, the backend should fall back to plain DNS and report that it is not encrypted. This matters because per-device filtering and private transport depend on it.

Today NmcliResolver writes the filter address into each connection's DNS properties through modifyAndApply and then reapplies the connection. It has no notion of a server name. The ResolverBackend interface already offers setEncryption and encrypted, and ResolvectlResolver already puts "ADDRESS#name" on a link and requires DNS over TLS. NmcliResolver overrides neither, so its filter is always plain. NetworkManager 1.42 has no way to name a server, so the name cannot go into the connection profile.

My plan is to keep a ResolvectlResolver inside NmcliResolver. The encryption steps it already runs are first moved out of its setServers into an encryptLink I can call per link. Next to it I add filterNamedAsAsked, which reports whether a link lists the filter under the requested name, and returns nullopt when the link lists no filter at all. NmcliResolver::setEncryption stores the filter and passes the name to the inner resolver. It keeps the name only if the inner resolver accepts it.

Encryption through resolved only makes sense when NetworkManager's DNS actually goes there. I query the DnsManager's Mode property over the system bus, with a 2000 ms timeout, and compare it to "systemd-resolved". The other option is to call resolvectl unconditionally, but that would put settings on links that resolved does not use for NetworkManager's traffic. In setServers, encryption applies only when a name is set, the address equals the filter, and that mode check passes. Otherwise m_encrypted drops to false. Per connection, encryption also needs a device and a type other than vpn.

The tricky part is timing. After the reapply, NetworkManager pushes the plain filter to resolved a moment later, and any name set before that push would be overwritten. encryptDevice therefore polls filterNamedAsAsked every 50 ms for up to 3000 ms. It stops early once the answer is false, because that means the plain filter has been handed over. If resolved still lists no filter when time runs out, I report plain DNS for that device and clear m_encrypted. If the filter already carries the name, there is nothing to do. Otherwise I call encryptLink. If that fails, or the inner resolver ends up not encrypted because DNS over TLS is missing, I clear the server name so later changes stay plain.

A later hand-over by NetworkManager quietly removes the name again. readServers must see that, so the watcher redoes the change. When a connection can encrypt, lists the filter itself, and resolved reports the filter without the name, I append a null QHostAddress to its own servers. It then no longer reads as exactly the filter, so the change is made anew. I still need to check that the callers treat that entry as a mismatch.

A sandbox test run with resolved should pin this down. It brings up a wired connection, starts a DoT filter with per-device names, and turns protection on. It then verifies that resolved lists the device's name on eth0 with DNS over TLS. After a reapply by NetworkManager strips the name, it verifies that the name comes back well before the watchdog's minute. Without resolved mode, the test should be skipped.